Deciding whether a statement needs token conversion is slower than it should be. For every statement, the check asks the dictionary for the element record and then examines that record to see whether the field is a token field. This happens even when the answer is already cached, and the same fields come up again and again. The question of found or not, and token or not, should be answered from the dictionary's cache without going back to the record each time. Callers that want the record itself must see no difference, and lookup failures must still be retried.

Today `SeDict::Elems` caches element lookups in two places. An open-addressed table of `Slot`s holds the key and `got`, which is one more than the record's number, with 0 meaning empty. Chunks of 64 `Got` entries each hold a `found` flag and a copy of the `DElem`. `find` checks the `last` slot, then probes, and returns a pointer into the chunks. `elem_at` reads from the file on a miss and stores the outcome through `add`. `cnv_token_needed` calls `elem_at` and then runs `is_token(*e)` on the returned record.

So on a warm cache every check still makes two hops: from the slot into a chunk to read `found`, then through the record to recompute `is_token`. The records are large and sit in separately allocated chunks, so those hops probably miss the cache more than the probe itself does. The answer also never changes once a record is cached. The fix is to store the two small facts in the slot: `found`, and whether the field is a token field, computed once when the record is added. Then the chunks hold bare `DElem`s. `find` returns the slot, and the record is touched only by callers that actually want it.

I could instead keep `Got` and add a `token` field to it. That would still send every check into the chunk. I could also make `elem_at` return the token flag directly, but then every caller of `elem_at` would have to change. So I will add a separate entry point that reports the token flag as well as the record. `elem_at` becomes a thin wrapper over it that discards the flag, and its behaviour stays as before. `add` takes the record pointer, or null when the field was not found, does the copy itself, and fills the slot's flags in one place. That way nothing can set `found` without also setting `token`.

There are some edge cases. A read that returns anything other than 1 or 0 must still skip the cache and return its code straight away. On that path neither `*out` nor the token flag gets written, so `cnv_token_needed` starts `token` at false and only trusts it when the result is 1. A result of -2 still means the check answers true. A not-found entry still uses up a chunk entry, because `count` always advances, so `got - 1` indexes correctly. That memory cost is no worse than before. The slot pointer returned by `add` points into `slots`. Growth swaps in a new vector and clears `last`, but the pointer is used right after `add` returns and before any later insert, so it stays valid.

Beyond this file, the header needs the new member declared. Any other callers that do `elem_at` followed by `is_token` are probably worth a look for the same change.

A test should pin down that `cnv_token_needed` gives the same answer for a token field, a non-token field and a missing field, both on the first lookup and on repeated ones. It should cover hits through `last` and hits through probing. It should push past the point where `2 * (count + 1)` exceeds the table size, so the table grows and the flags have to survive the rehash. It should also check that `elem_at` still hands back a record whose bytes match what was read, returns 0 for a missing field, and that a failed read is tried again on the next call.